When HOLD AT brings up the SELECT WAYPOINT list for an ambiguous ident and the pilot presses a blank line, the page today still goes back to RTE LEGS with "HOLD AT" prefixed. The row picked from an earlier list can then be reused, and the hold ends up at the wrong fix, for example a SEA in Europe instead of the wanted OLM. A blank line should select nothing.

In ApplyChoice, when cdu_prompt_mode is 2 (HOLD AT), the code updates wpt_pick_row only if the chosen row c is nonzero. It always sets fms_page back to cdu_return_page and always prefixes kHoldAtPrefix to the scratchpad. So a blank line still returns to RTE LEGS as though a choice had been made, and wpt_pick_row keeps whatever an earlier SELECT WAYPOINT list left there. The hold then lands on that stale fix. My fix is to keep the row, the prefix and the page return together inside the c != 0 branch. When c is 0, the pilot stays on the list with the bare ident in the scratchpad. One case is an empty list: if CandidateCount() is 0 there is nothing to pick, so I still return to the caller and don't strand the pilot. I am not going to clear wpt_pick_row here. Gating the page return is what actually prevents the wrong hold, and I expect the next list to overwrite the row when something real is picked.

The test adds four SEAs and two OLMs in ints.txt, making five SEAs and three OLMs. It picks the fifth SEA with 5L, then enters OLM and presses 6L, which is blank for three candidates. It checks that the page is still kCduPageSelectWaypoint and that the scratchpad reads "OLM". Then, entering HOLD AT OLM from LEGS HOLD, it checks that the route is unchanged and hold_cnt is 0.